The bad-input test and the script fuzzer each build their own copy of the same headless panel: a virtual clock, a simulated port, two recording sound players and a Form1. These copies drift apart. The fuzzer's copy never attaches the clock or runs Form_Load, while the test's does. The panel should be built in one shared place, so that every harness runs the panel the same way and a change to Form1's wiring is made only once.

Today this test defines a local Panel struct that derives from WindowHost and ignores closeWindow. It holds a VirtualTime starting at a default LocalDateTime, a SimulatedPort, and two RecordingSoundPlayers named "MMCWAVE" and "MMCWAVE_2" that write into a shared sound vector. It builds the Form1 from those parts and, in its constructor, attaches the clock to the form and calls Form_Load. The fuzzer has a nearly identical Fixture that skips both of those constructor steps.

I'll move this setup into a shared HeadlessPanel in tests/support/headless_panel.h. In this file I'll keep the name Panel as an alias, so the test bodies stay untouched. The fuzzer will use HeadlessPanel too. That means it will probably gain the attach and Form_Load steps, assuming HeadlessPanel keeps this test's constructor. That needs a check, because fuzz behaviour could shift. The header must expose form, port, sounds and time under the same member names. The existing kBadTexts cases are enough to confirm that nothing changed.